Warning messages shown by the app have no test coverage confirming they appear in the user's selected language, so a regression there would go unnoticed. Add tests for the language of warnings and make sure the app test runner actually executes them.

The test main file declares each suite's entry point in the app test namespace (runAppSettingsTests, runStartupTests, runLanguageTests and others up to runUnsavedChangesTests). It calls each one from an initializer list in a loop, adds up the failures, and returns 1 if any suite failed. A new suite that is not declared here and not listed in that loop never runs, even when its source file compiles into the test binary. So the warning-language tests I'm writing need a forward declaration, runWarningLanguageTests(int, char**), in the same namespace, and the function has to go into the list.

I'm putting it at the end of the list instead of beside runLanguageTests. That keeps the order of the existing suites unchanged, and since failures are simply summed, order doesn't matter anyway. The function has the same signature as the others, which the loop variable's deduced type requires. The suite's source file still has to be added to the test build target, which I should check. The tests should confirm that warnings come out in the active language, and probably that switching language changes the warning text.